The orvellectl command tests are longer than they need to be and check less than they seem to. The set/save/load test compares only a hand-picked tuple of settings, so a command that disturbed any other part of a controller's state would go unnoticed. Running `info` with no controller checks the exit status but not the message. Monitoring is split across two tests with duplicated setup, and small one-use helpers and comments restate what the code says. I want shorter tests that compare whole controller states, pin the no-controller message, and keep the same coverage.

Today the fixture carries two helpers that each serve one test. `File` writes a string into the temp folder and returns its path; only the refusal test uses it, to stand in for a "FILE" argument. `Received` counts the `In` events a simulated controller logged, and it too is used only there. Outside the fixture, `ConfigOf` packs thirteen fields of `ControllerState` into a tuple, and the set/save/load test compares those tuples instead of the states themselves.

That tuple is the real weakness. It names the settings the configuration page touches, but if `config set` or `config load` wrote the calibration record, the model text or any field left out of the list, the test would still pass. `ControllerState` already has an equality operator; the state-file tests compare loaded states with `EXPECT_EQ`, and the calibration test compares `record` directly. So I can compare `first.State()` and `second.State()` with `expected` as a whole. Both controllers start from a state that differs from the defaults only in configuration fields, so whole-state equality should hold if the commands leave everything else alone. I still need to check that `State()` has no field that changes just because frames are exchanged, such as a counter or a last-request marker. If it has one, whole-state equality would fail for the wrong reason.

Because `ControllerState` can be written with designated initializers, as the sim-command test does with `{.modelText = "SIM-0001"}`, I build `set`, the calibration test's starting state and the `info` test's state that way instead of assigning field by field. The designators have to follow the struct's declaration order, so I must check that order and not the order of the old assignments. In the refusal loop I write the input file in place and replace "FILE" with `std::replace`, and I spell out the `In`-event count there. The loop writes the same file every case, which is fine because each case replaces it first. `std::replace` needs `<algorithm>`, and the test probably already has it since it uses `std::count`.

For the no-controller case I want more than the status. Tying `status` and `err` together and comparing them with `kExitNoController` and "orvellectl: no controller found\n" pins the whole message. That matches how the monitor test already pins "the controller went away".

The two monitor tests each add a controller and run `monitor` with a stop callback. I fold the unplug case into the first test, after its output checks. I reuse its `polls` counter, reset to zero, and unplug on the first poll, so the `unplugged` flag goes away. The bound of 400 polls stays as the guard that only a failing test reaches. The renamed test covers both endings. This depends on the first run's callback being built around a `polls` variable that can be reassigned, which I should confirm.

The file's opening comment and a few others only repeat the test names, so I drop them or cut them to the part the code cannot say, such as the note on bytes of no code page. The tests must keep pinning the same things: refusals send nothing, a set changes only the named settings, save and load carry the whole state to a second controller, the empty `info` message and status, and monitor's exit status and message when the controller goes away.